When the user picks a different directory tree in the tree-selection dialog, the editor records the new tree name and reloads its map and settings. It does this even when the context cannot actually be switched to that tree, and it gives no error. The editor then claims to be on a tree it is not using. A tree that cannot be reached should be refused: the current tree stays, and the user sees the directory's error explaining why.

Today treesselClick walks the dialog's check list and copies the last ticked entry into st.TreeName before anything is tried. It then calls SetContextTree and ignores the result. After that it rebuilds the form context, the class cache, the caption, the attribute map and the settings. If the switch fails, the stored name and the caption name the new tree while the context is elsewhere. The cause is simply that the name is committed before the switch succeeds. I'll pull the "last ticked, else current" scan into a small helper. I'll try the switch with the chosen name (still cut to 255 characters) and commit the name only when it returns zero. On failure I switch back to the current tree, because a failed call may leave things half-done: the tree set but not its name context.

Throwing right away on failure is tempting, but it would skip the reload. So the reload always runs, and the DirError is thrown only at the end, which leaves the form consistent with the old tree. If nothing is ticked, the helper returns the current name, and the call re-selects the current tree. The header comment on treesselClick should say this. A test should use a switch that fails and check three things: TreeName is unchanged, the reload still happens, and the error code comes out. The test should also check that a successful pick updates the name.